Regular expressions are meant to follow ECMAScript semantics, but a quantified group whose body can match the empty text behaves like PCRE2 rather than JavaScript. In JavaScript, an optional repetition that consumes nothing is refused, so a pattern like /(a*)*b/ run on "b" leaves group 1 undefined. Here the engine accepts the empty repetition and reports group 1 as an empty match. Captures, and sometimes which alternative wins, then differ from what scripts expect. Repeats should reject empty optional repetitions the way ECMAScript does, while required ones stay allowed.

Today the compiled pattern passes straight to PCRE2, and the match accessors index the ovector directly by the ECMAScript group number. groupMatched checks `ovector_[2 * group]`, and groupStart and groupEnd read the same slots. That only works because the translator keeps a one-to-one group numbering. No callout is installed on the match context, so PCRE2's own rule for empty repetitions applies. PCRE2 lets an empty repetition through and simply does not repeat again. ECMAScript's RepeatMatcher instead fails any repetition past the minimum that ends where it started, and backtracks into it.

PCRE2 has no option for the ECMAScript rule, so I need to hook into each repetition. The translator, changed alongside, will place a callout (?Ck) at the end of every repetition of a repeat whose body can be empty. It will also add a hidden capture group "_ik" at the start of each repetition, so the callout knows where that repetition began. For repeats with a nonzero minimum it adds "_sk" where the whole repeat began. I can't count the required repetitions inside the callout. But PCRE2 never repeats after an empty repetition, so if the current one is empty, all earlier ones were too. A required empty repetition therefore starts exactly where the repeat started. The callout, refuseEmptyIteration, returns 0 to continue when the repetition is non-empty, or when it is empty but starts at the repeat's start. Otherwise it returns 1, which makes PCRE2 fail at that point and backtrack.

The hidden groups shift PCRE2's numbering, so the accessors need a map from ECMAScript group numbers to PCRE2 numbers. The translator could compute those numbers itself. I would rather name each of the pattern's own groups "_k" and ask PCRE2 through pcre2_substring_number_from_name after compiling. That way the numbering comes from the engine and cannot drift from what the translator emitted. When the translator reports no named groups, groupNumbers stays empty and number_ returns the group unchanged. groupMatched keeps its `group <= groupCount_` bound before looking anything up, so the map is only read within range. A name that is missing maps to 0. For "_sk" that conveniently means "no required repetitions", and the callout treats repeatGroup 0 as such.

The callout data is the vector in the shared, read-only compiled pattern. I only read it, so the const_cast needed to pass it as void* is harmless. The match context belongs to one cRegExp, so setting the callout there fits the existing split. I install it only when checks exist, so ordinary patterns keep the plain path. A callout number of 0, or one past the vector's size, is ignored rather than indexed. User-written (?C1) is already rejected by the translator, so every callout should be ours, but the bounds check costs nothing. I should probably confirm that the JIT path honours callouts the same way the interpreter does.

The header needs a private number_ declaration. The translated-pattern struct carries emptyIterationChecks and namedGroups, and the translator must emit the groups and callouts. groupCount must still count only the ECMAScript groups, since exec results and replacement references depend on it.

Tests should pin down several cases. /(a*)*b/ on "b" must leave group 1 unmatched. Something like /(a|b*)*/ must keep the last non-empty capture. A repeat with a minimum, such as (a?){2,} or (a*){2}, must still accept its required empty repetitions. Named groups must come back with correct offsets despite the hidden groups, and patterns without such repeats must behave as before.